Edit has only one level of undo. A second Undo restores the same backup again, a low-pass preset after a crop replaces the crop's backup, and there is no Redo at all. When the program does not end normally, every unsaved edit is lost. I want a real multi-step history of edits with Redo on Ctrl+Y and Ctrl+Shift+Z. Its memory use should be bounded by a setting in the settings file. At the next start, the user should be offered the unsaved work from a run that did not end normally. A damaged leftover should produce a clear warning.

Today the program's start-up copies the command line, sets the defaults, creates the window and builds the accelerator table. The table holds F9, F7, F2 and Ctrl+Z. Start-up then loads any file named on the command line and shows the window. On destroy, the code frees the channels and calls Undo_FreeAll. There is one undo buffer, and crop keeps a separate per-channel CropBackup. That is why Undo can only ever go back one change, and why a preset after a crop throws the crop's backup away. Nothing is written while the user works, so a crash leaves nothing to recover.

My plan has two parts. The edit commands become steps of an edit history: each opens a step with History_Begin, changes samples through it, and ends it with PlotWin_EndStep. Beside the history sits a journal on disk, so a run that dies can be rebuilt. In this file I wire up the lifetime of both. Right after the window exists, I initialise the history with a budget from History_BudgetFor. It reads the "MaxMegabytes" key in the new "History" section, with 0 as the default; what 0 maps to is up to the budget function. If a default journal folder can be found, I set up the journal there. I add Ctrl+Y and Ctrl+Shift+Z to the accelerator table as IDM_REDO.

On destroy, History_Clear replaces Undo_FreeAll, and Journal_Discard removes this run's journal. A normal end, saved or not, must leave no journal, or the next start would offer a recovery the user never needed. The alternative of keeping the journal until an explicit save would turn every deliberate "discard changes" into a recovery prompt.

The recovery offer runs after the command-line load and before the window is shown. It looks for an orphaned journal in the journal folder. It formats the journal's time with localtime_r and strftime, and keeps "unknown time" when the stored time is not positive or the conversion fails. It names the data file, or the journal's own path when no data file is recorded. A damaged journal skips the question; the answer is forced to No, and a warning box names the damaged journal. On Yes, if recovery succeeds, the rebuilt state has no undo steps from the old run. So I re-initialise the history with its current budget and set iSavePos to -1, so that no position counts as saved. I set iModified, so Save and the close prompt still guard the work. Journal_StartUnsaved then makes this run's journal cover it from the start, in case it crashes again. The title, x view and graph are refreshed too. Journal_CloseFound runs on every path once an orphaned journal has been found. Whether No actually deletes the orphan depends on the journal code, and I need to check that. If no journal folder could be found, szDir is probably empty, and FindOrphan must then find nothing; that also needs a look.

Elsewhere, the header drops shell/undo.h and declares IDM_REDO, the Undo and Redo commands, ScaleXView and EndStep. The edit commands first close an open low-pass panel, so each change is its own step. The menu update now covers Edit as well.

Tests should cover several things. After a crop, Undo shows "Undone: crop", brings dXViewMax back to 2.0 and clears iModified. Redo then shows "Redone: crop" and re-cuts the channels. A preset and a crop come back through two separate Undos, after which "Nothing to undo." appears with the caption. Load-next is undone by freeing the channel again. For recovery, tests should check that a damaged journal warns without asking, that Yes leaves the state modified with the title set, and that a normal destroy leaves no journal behind.